When an earlier GIS import was stopped partway through writing the point files, the import window copes badly. If that earlier change is finished while the new one is applied, the re-plan message says only that the files changed and drops what the finished change brought. If the earlier change can be neither finished nor undone, the user just sees an error and is stuck. The window should name what a finished change brought, and should offer to set an unsettled change aside and carry on with the import.

In `GisImportWindow::finished`, a stale result replans and reapplies under one fixed word saying the files changed after the plan. The notes the apply produced are thrown away, so the user never learns which points the finished earlier change brought. Any other failure, including one where the earlier change's journal can no longer be proven, falls through to the normal error handling. That leaves no way forward from the window, while the command line is gaining a `--set-aside` option for this case.

For the stale case I build the message from the fixed sentence plus `settledNotes(p, r)`, joined by newlines. `settledNotes` keeps only the result notes the plan did not already carry, which is what `importGeoPackage` does as well. For `!r.ok && r.unsettled`, I put `r.error` in the report and ask a Yes/No warning whether to set the change aside. `r.error` probably already names the half-changed files. On anything but Yes I return and leave everything as it is. On Yes I call `setAsidePointFiles` with the `chisou_men` folder and `importRoots` of the request's data and map folders, the same arguments the command line uses. If that fails, I show its text as a critical message and stop. If it works, I replan and apply, using its text as the note so the user sees where the newer files went.

I replan rather than reapply the old plan, because setting the files aside changes what is on disk and the old plan no longer matches it. The fault tests cover the core behaviour: a journal with one changed byte gives an unsettled result, setting it aside lets the next import succeed, and a renamed folder finishes the change with "What that change brought:".